Several GUI test suites each carry their own copy of a helper that answers the next file dialog, and the copies have drifted apart. One is named for save dialogs only. Another can report and clear the proposed file name, which the others cannot. Tests should answer file dialogs one way, through a single shared helper, so that a fix or feature reaches every suite at once.

This test file defines answerFileDialog in its anonymous namespace. It checks that the next modal is the QFileDialog named CommonDialog1 and rejects the dialog for an empty name. Otherwise it fills fileNameEdit, answers the modals that follow, and accepts. When asked, it first records the proposed name. If that name is non-empty, it waits until the listView has a selection and then clears it, the way a user's click into empty space would. Another suite has a narrower answerFileDialog without the proposed-name part, and a third has answerSaveDialog, which is the same thing under a different name. Three copies means any fix has to be made three times.

I'm moving the fullest version, with the proposed-name handling, into the shared helper source next to answerModals. That file then needs the QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel includes. The defaults (then empty, seen and proposed null) probably belong in the shared header's declaration, since the out-of-line definition no longer carries them. Callers that never pass proposed keep their old behaviour. The save-dialog suite has to switch its calls to answerFileDialog, including the empty-name cancel inside a message box handler. The existing tests that save and cancel should still pass unchanged, and the proposed-name test here should still see the name and clear the selection.